Recalculating a whole estimate gives no sign when a figure runs past the fixed-point range. The arithmetic caps it, and the capped amount can then be saved as if it were right. The user should be told which line caused it, by sheet and row, with a detail line given under the breakdown line that owns it. An estimate in that state must not be saved. A related cost is that each detail sheet is calculated twice, on load and before it is stored, even when nothing changed in between. That repeated work should go away.

RecalculateAll stores the detail sheet that is on screen. It then loads and stores each breakdown line that has detail lines, runs CalculateBreakdown and CalculateSummary, and restores the sheet that was shown. It returns nothing. The sheet calculations can already report an overflow row: DetailFigures and SheetTotals both carry overflowRow, and the sheet calculation tests probably pin that down. RecalculateAll just ignores it. I will have it return an optional CalculationOverflow holding the sheet, the owning breakdown row (0 when there is none) and the grid row. I keep only the first report, and a row of 0 means no overflow. The checks run in this order: detail sheets in breakdown line order, then the breakdown, then the summary. That way the line named is where the large figure arose, not a total that merely carried it. CalculationOverflowMessage builds the UTF-8 text for each of the three sheet kinds. The callers that save, probably in loading, saving and the editor window, still need a look so they refuse to save and show this message.

For the double calculation, CalculateDetail will remember the grid's Identity and Version, the settings it used, and the totals it produced. It skips the work only when all of them match and the totals are marked settled. Checking the settings matters: the same grid under a different rounding mode must give new figures, so CalculationSettings needs equality.

Tests should cover three things. First, an overflowing detail line is reported with the right breakdown row and detail row, and the message text comes out right for the detail and summary cases. Second, fixing that line clears the overflow. Third, the detail cache recalculates when a cell changes and when the rounding setting changes, then changes back.